The Quellis shell extension builds its two error messages by hand. One reports that Varkel could not be started. The other reports that the list of selected files could not be written. Each message is pieced together from private string fragments and a decimal conversion. The box caption lives in a separate Windows-only header. Quellis also sits in a bare `quellis` namespace, unlike the rest of the project. The message wording should come from one shared place, next to the caption, so it can be read and changed whole. The texts users see must stay exactly as they are today.

Today launchFailureText and selectionListFailureText each concatenate kFailureBeforeCommand-style fragments with varkel::decimalText(code). That splits every sentence across three or four constants, and the full wording is hard to see. The caption comes from quellis_texts.h on the Windows side. I want one portable message header holding whole templates plus the caption. Both functions then format a template with their arguments through varkel::formatMessage, which, like decimalText, lives in varkel, probably in format.h. I'm also moving the code into varkel::quellis to match the rest of the project.

For the launch failure, the truncation must survive. It currently cuts the concatenated text to kLaunchFailureTextLimit - 1 via headWithin, and that step stays applied to the formatted message. I'm renaming the local variable to message so it doesn't clash with the new text namespace. formatMessage has to take a mixed list of string views and an int32 code and render the code in decimal. I should check it handles negative codes the way decimalText did. The selection-list message has three placeholders: path, system text and code. The system text can contain newlines or braces, so I need to confirm that substituted arguments aren't rescanned as template syntax.

The callers need updating. The shell launch code and the selection list writer both need the new namespace and the portable header. The caption they pass to MessageBoxW goes through varkel::asWide. I'm also renaming WriteSelectionList to writeSelectionList for consistency. The tests should switch to the varkel::quellis qualifiers while keeping their expected strings byte-for-byte: the 1023-character cut of the launch message, and the exact selection-list text ending in "Error code: [5]". Those tests are what prove the templates reproduce the old wording.